The streamed failure message on the fresh-reading `EXPECT_EQ` in `ExpectAfterSilenceEachReplyAnswersItsOwnPacket` is split across lines in a way the project's formatter would not produce. The test file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In `ExpectAfterSilenceEachReplyAnswersItsOwnPacket`, the `EXPECT_EQ(TReading::Of(1), reading.get())` streams `c.what`, the tick count from `link.ticks()`, and the message about a fresh reading taking a reply to a packet from before the stimulus. Today the streamed pieces sit on two continuation lines with a plain indent, `c.what` and the tick count on one and the message text on the next. That is probably hand layout, not the formatter's. The formatter keeps the first part on the assertion line and lines the continuation up under the first `<<`. I take its layout instead of keeping the hand-wrapped form, because otherwise the formatting check would keep flagging it.

Only whitespace moves. The compared values, the streamed pieces, their order and the message text all stay the same, so the test's behaviour and its failure output do not change, and no new test is needed. The same formatter pass probably touches other files too, such as the realignment of the trailing comments on `step_` and `inBatch_` in the scheduler class. Those are also whitespace only. It is worth checking that a build still compiles the test cleanly.